When a jacks-style strategy lists made hands such as "Full House" and "Flush" as separate lines of one group, they cannot share one line the way kinds do. They should read as one line, "Full House or Flush". No deal offers two of them, so merging is sound and makes strategy tables shorter and clearer.

Today CHoldNamer::Parts treats only kFour, kThree and kPair keys as kinds. When the family is not deuces and the detail is still None, it moves the whole name into strDetail so the classes can share a line. Made hands (kMade) never reach that path, so "Full House" and "Flush" stay apart even though no deal offers both. I can fix this by adding kMade to the bKind test and rewording the comment. A new EHoldDetail value or a separate path for made hands would do the same job with more code, because the existing Kinds handling already lists the details joined by "or".

The catch is in CHoldClasses::LineName. When the group's full size is present, the Kinds branch returns "4 of a Kind", "3 of a Kind" or a pair name, and it would wrongly call a whole made-hand group "3 of a Kind". That branch must skip kMade so the detail list is used instead. A test should pin that {"Full House", "Flush"} in jacks gives "Full House or Flush". The header comment on EHoldDetail::Kinds also needs updating.